The background lex parser sometimes leaves a file partly or wholly uncoloured.

- A wake of the worker that has no queued task still runs a pass. On a complete chain that pass turns into a reparse from a reset chain. If a break then lands, the colouring is gone.
- A pass broken from outside, such as by a save, with no request after it, leaves its tasks queued until some unrelated request comes along.
- Between a change of the rows and the notice of that edit, the worker can match blocks that still describe the old text.

The worker should only parse when it has tasks. It should resume broken work by itself and wait for the edit notice. Tests also need a reliable way to know the worker has finished everything it was asked to do.

Today `ParsePass` takes the queue lock and parses whenever a schema and buffer exist, whether or not a task is queued. Parsing without a task resumes at the last block, and a chain that is already complete answers that with a reparse from a reset. So any spare wake destroys a good chain. One source is a request that added no task. Another is the work event of a request whose task an earlier pass already took. If a break then cuts that reparse short, the file is left uncoloured. The fix belongs in `ParsePass`: return early when `m_tasks` is empty.

The second problem is in `BreakParse`. `SetBreakWhileBusy` sets the schema's break if the worker holds the queue lock, and `BreakParse` then clears it again. If no request follows, as after a save, nothing signals `m_evWork`, and the tasks the broken pass left stay queued. I plan to have `SetBreakWhileBusy` report whether it actually broke a pass. Only in that case, `BreakParse` re-signals the work event, and only if tasks remain and the worker is started and not ended. Waking unconditionally would be simpler, but it would add exactly the spurious wakes I am trying to make harmless.

The third problem: `LockText` keeps the worker out only until `UnlockText`. After that, a worker that was woken earlier may run before `OnTextChanged` has moved the blocks for the edit, and it would match the old blocks against the new rows. I plan to add a flag that `UnlockText` sets and that `ParsePass` treats as "not yet". A new request in `StartParseInThread` clears it, and the edit notice has to clear it as well and let the worker continue. I still need to check that `OnTextChanged` does both. Separately, `FindBlock` reads `m_pFirstBlock` outside the block lock, but a parse on the worker may reset or replace the head. I will take `m_lockBlocks` around the whole lookup and pass no lock down.

Once wakes can end without parsing, `GetTasks().empty()` no longer means the worker is done. A wake can be pending with an empty queue. I will track a pending wake next to the work event, clear it when `ParsePass` takes it, and clear it in `StopParserThread`. A public idle query under the queue lock then reports "no task and no pending wake". The existing stress test, `EditsWhileTheWorkerRunsEndAsAFreshParse`, should wait on that query instead of `GetTasks().empty()`.

The tests need two helpers. The first is a notification sink advised on the schema's connection that counts pass starts on the worker thread. When armed, it signals an event and then holds the pass until `IsBreakSet`, with a guard of 60000 ms against a broken test, so that a break is sure to land inside a pass. The second bundles a parser with the ".q" scheme and a small buffer. It compares the parser's runs and folds with those of a fresh schema parsed over the same text.

The tests should pin down three behaviours. First, after the first pass, an empty request reports "not idle" until the worker takes the wake. It must then start no pass and keep the same first block, not closed, and the colours must match a fresh parse. Second, a hold followed by `BreakParse`, with no further request, must reach idle within 20000 ms, with at least two pass starts and correct colours. Third, for four edits, a request is made inside `LockText`, the text is changed, and `UnlockText` is called. The four edits are:
- a line before the blocks,
- an end removed,
- a start inserted,
- an end inserted.

For about 300 ms no pass may start and the parser must not be idle. After `OnTextChanged` it must reach idle with colours equal to a fresh parse.